When another program holds the settings file's lock, changing any setting freezes the main window for up to ten seconds while it waits. When the wait runs out, the change never reaches the disk, and the user is wrongly told the settings file is not writable. A busy lock should cost the window at most a brief pause. The change should be kept and read back in the meantime, and written as soon as the other program lets go. The user should be told once, plainly, that the file is locked by another program and that the change will be saved.

Today `SaveSetting` does the whole job in one call. It creates the folder, takes a `base::FileLock` on the store's ".lock" file with a fixed ten-second wait, reads the store, edits the entry and replaces the file atomically. If the lock is not taken, it throws the generic "Path/File access error". `Form1::saveSetting` calls it on the window's thread, catches the error and shows the "not writable" message. So a lock held by someone else blocks the UI for up to ten seconds, and after that the change is dropped as far as the store is concerned.

The root cause is that the code can't distinguish a busy lock from an unusable file. Both come back as `locked()` being false, and both turn into the same throw. I need `FileLock` to report that another holder kept the lock for the whole wait, so I'll give it a `heldByAnother()` flag. With that in place, I can split the outcome into four values: written, kept for later, store unreadable, and not writable.

Shortening the wait alone would stop the freeze but would still lose the change. I'd rather not move the write onto a worker thread, because then `GetSetting` and later saves would race with it. Instead I'll pull the lock-read-modify-write body out into a `Write` helper that applies a list of changes to one app's store. A mutex-guarded list holds changes that could not be written yet, oldest first. `settings::Save` first drops any kept change for the same app, section and key, with section and key compared case-insensitively as the store does. It then tries with the caller's short wait and keeps the change only if the lock was busy. `RetryPending` takes the app of the oldest kept change and writes all of that app's changes in one locked pass. It drops them afterwards unless the lock was still busy, and a store that became unreadable also ends their keeping. `HasPending` reports whether anything is left.

There are a few edge cases. `GetSetting` has to look at the kept changes first, newest first, so the program reads back what the user just chose rather than the stale file. The old throwing `SaveSetting` stays "written now or not at all". It clears any kept value for its key so an older kept value cannot overwrite it later, it still waits ten seconds, and it throws a distinct `kLockedStore` message when the lock is busy. The existing unreadable-store guard stays: a store that exists but cannot be read is never replaced by one holding only the new keys.

On the window side, `Form1` gets a one-second repeating timer that calls `RetryPending` with `kSettingsLockWait` and stops once nothing is left kept. `saveSetting` starts that timer on a kept result and reports only the first failure, with a message per outcome. `frmLanguage` should route its save through the main window when one is loaded, so the language gets the same handling. The `Form_Unload` comment needs revisiting, and what happens to changes still kept at exit probably needs a look.

The test should hold the lock with a `FileLock` of its own and save the guide address several times while a 10 ms ticker measures the longest gap on the event loop. That gap must stay under 200 ms. The test should also check that exactly one message mentions "locked by another program", that the window shows the last value, and that the file does not contain it yet. Once the lock is released, the last value should reach the disk within a few seconds and `HasPending()` should be false.